Deleting selected files from the source and destination lists erases them permanently at once. One wrong selection loses files for good, and there is no record of what a run removed. By default, deletion should send the files to the system trash so they can be restored, and a deliberate "delete for good" should still be possible. If the trash cannot take some of the files, the user should be asked once, before anything is touched, whether to delete them permanently instead. Each run should be recorded so it can be traced afterwards, and the status line should say how many files went to the trash.

Today `deleteSelectedFiles` calls `deleteFromList` for the source list and then for the destination list. Each call reads its own selection through `window.selectedFiles`, asks an OK/Cancel question, and steps a `RunProgress`. Each file goes to `deleteListedFile`, which calls `platform::deleteFile`, so every deletion is final. The only thing `pressDelete` reports back is the status line of a cancelled run. If the source pass is cancelled, the destination list is refreshed and the destination pass never runs.

The trash decision has to be made before the first file goes, because otherwise the user could be asked halfway through a run. So I read both selections once, up front, along with both list folders. For each list I check `platform::canTrash` on the joined paths and keep one trash flag per list. If any list cannot reach the trash and the user has not asked for deletion for good, one `noTrashQuestion` settles it. Declining returns an empty status and deletes nothing. Accepting leaves that list's flag false, so that list is deleted for good while the other list can still use the trash. When `forGood` is set, both flags are false and the question never comes up. I also need to check what `canTrash` answers for an empty path list, since one list may have nothing selected.

Next, the run is journaled before anything happens. A `RunJournal` of kind Delete gets every planned file, source entries first and then destination entries. When deleting for good I give it an empty folder, which presumably means no journal is kept. If writing the plan fails, I show the error with the journal path and stop, because deleting without a record defeats the point. `deleteFromList` therefore takes the already-read list and a starting item number, which is the source count for the destination pass. That keeps each file's journal index the same as its position in the plan. The per-run state (journal, current item, whether this list trashes, trashed count) travels in a small struct that `deleteListedFile` receives, and the window interface grows accordingly.

Inside `deleteListedFile`, a file bound for the trash that is read-only is refused with a PathFileAccess error, the same way a deletion for good would be refused, rather than silently trashed. Otherwise I take the file's stamp and call `platform::moveToTrash`. Its callback lets the journal note the reserved trash entry before the move completes, so an interrupted run still leaves a trace. Each success increments the trashed count. The existing error message and stop behaviour stays as it is.

At the end, `journal.end()` is called whatever happened, and a failure there gets the same message-plus-path treatment. The returned status is the cancellation text if there is one, or otherwise `trashedStatus` with the count when something was trashed. `pressDelete` now shows any non-empty status, not only a cancellation. The folder deletion path and the callers that pass `forGood` need the matching change.

Tests should pin down several things. A declined no-trash question must delete nothing and must not touch the journal. A read-only file in trash mode must be refused. A failed plan write must abort the run before any file is touched. Journal item numbers must run continuously across the two lists. A cancelled source pass must still end the journal and refresh the destination list. The trashed-count status must appear only when the run was not cancelled.